The update checker asks GitHub for the latest release from scratch every time. It downloads and parses the full answer even when nothing has changed since the previous check in the same run. That wastes requests against GitHub's rate limit, and it wastes bandwidth on a daily or user-triggered check that usually finds the same release.

Checks should be conditional on the last release read during this run. When GitHub says nothing changed, the check should complete with the same outcome as before and still count as the day's check. An unexpected 304 with nothing asked should stay an error.

Right now `beginCheck` sends a plain GET with the API version, user agent and transfer timeout, and no validators. `evaluate` is const. It maps connection errors, 404, 403/429 and 5xx to their results, then treats anything other than a 200 with no error as "abgelehnt (Status %1)". Only after that does it hand the body to `evaluateRelease`. So a 304 today can only fall into that rejection branch, and nothing from a previous answer is kept.

The poll cache in the API client already builds If-None-Match and If-Modified-Since from a stored ETag and Last-Modified. Rather than copy that logic, I'll pull it into a small shared `HttpValidators` type. It is built `from` the response headers and exposes `conditions()`. Both the poll cache and the updater can then use it. The updater keeps an optional record of the validators plus the `Result` they belong to, and `evaluate` stops being const because it updates that record.

Rules for the record. Remember only when the outcome isn't Failed and the answer actually carried validators; otherwise reset it. A 404 means no release exists any more, so it clears the record. A 304 returns the remembered result only when a record exists. Without one, it still falls through to the rejection message, which is correct because we never asked conditionally. The 304 check has to come after the connection-error test but before the 404 and other status branches. Throttling and server errors leave the record alone, so the next check can still ask conditionally. Since a 304 returns a normal result, `finishCheck` should probably count it as a completed check like any other, but I'll confirm that path.

Tests should cover several cases:
- A bare 304 is reported as rejected with status 304.
- The first request carries no If-None-Match. After an answer with ETag and Last-Modified, the next request sends both, and a 304 reproduces the "newer" result and records the last-check time.
- A later 200 without validators drops the record, so the following request is unconditional again.